The apply fuzzer checks the update engine too loosely in three places. It compares only what the owner can see, so nothing is checked below shut directories or in files the owner cannot read. It never complains when the engine refuses a bundle that the model expects to apply cleanly. And after one bundle the model cannot foresee, every later step loses its exact check for good, because the exclusions count as unknown from then on. I want shut and unreadable parts of the tree compared as well, wrongful refusals reported, and exact checking to resume where the exclusions can still be followed.

Today snap() calls treesnap::snapshot, which reads the tree with the rights the files happen to have. To keep the comparison fair, expectSame runs the expected tree through visible(). That helper hides everything below a directory without 0500 for the owner and replaces the contents of a file without 0400 with "unreadable". Any mistake the engine makes inside such a directory or file therefore passes unnoticed. A snapshot that adds the owner's rights just for the moment of reading sees the whole tree. With that in place, visible() can go, and expectSame can diff the model's tree directly. I am putting that reader in its own header, because it is a general tool and not specific to this harness.

The refusal path checks only one direction. When the engine changes nothing, the harness demands a message and an unchanged tree. It never asks whether the model expected the bundle to go through, so a bundle the engine rejects wrongly passes. I want a fault when the step is whole, the model did not refuse, the model is clear, and the engine still refused. That check is only fair if the model is honest about doubt. I therefore give it a "may refuse" state with a reason, for causes it cannot settle, and print that reason in the verbose line. The model also has to name every refusal it can foresee. Two are new. A name holding a NUL is refused inside the model. The other cannot be seen in the header: a contents field that states length 0 but holds more data. The strict reader treats it as an empty file, while the engine treats it as damage.

For that second case I scan the raw bundle bytes in the harness. I read the version and the four header strings, then skip the lists: eight of them, or seven when the version is 1 or less. I count the file names in the lists from index 6 onward, and for each contents field read its size and then the stated length. A stated length of 0 with a size other than 4 marks the bundle. A size below 4, a size of 0xFFFFFFFF, or a stream that stops reading Ok ends the scan with no finding. Those are malformed inputs the strict reader already deals with, and I do not want to guess about them. The result reaches the model through a public refuse() call before apply().

The exclusions problem comes from exact being model.clear() && m_excludedKnown, with m_excludedKnown then set to exact. One unforeseeable bundle therefore sets it false forever. The exclusions depend only on the backup list, which can often be read even when the rest of the bundle cannot be foreseen. So the model now takes excludedKnown as an input. It reads the exclusions before it gives up on a bundle, and it reports excludedKnown() afterwards. When earlier exclusions are unknown, the model marks itself unclear. That lets exact become simply model.clear(), and lets the harness store model.excludedKnown().

The model has a few more things to handle. apply() no longer returns on unclear before reading the exclusions, so it reads the exclusions even then. In local restore mode it also checks whether the restore bundle can read everything it captures. Any unreadable file in there is likely to matter now that the snapshot sees it.

Tests should cover these cases. A tree left with a shut directory or an unreadable file must be compared in full. A bundle the model applies cleanly must raise the new fault if the engine refuses it. A zero-length field with trailing data must be refused without a fault. A bundle the model cannot foresee but whose exclusions it can read must leave the next step exactly checked.